Several test files and a couple of deploy sources no longer match the project's formatting rules. Include lists are out of alphabetical order; for example, QRegularExpression comes after QSignalSpy, and scheduleprojectkit.h sits among the unrelated headers. Some lines also run past the column limit. This creates noise whenever the formatter runs, and it buries real changes in review diffs. The wanted result is that these files read exactly as the formatter would leave them, with no change in behaviour.

This file is a test file for the copy engine. Its includes have QSignalSpy ahead of QRegularExpression, which breaks the sorted order that the other includes follow. Three statements are also longer than the column limit. The first is the QVERIFY in the loop over the large sizes 7, 8 and 30, which checks that the next event is not another "s" event unless it is the next size. The second is the QStringList of names in eachFileIsSyncedBeforeItsRename. The third is the expression that builds each "seen" entry from the directory listing and st_size. The other files that travel with this one have the same kinds of problems, so the job is to bring them all into line together.

I want to make only layout changes. Swapping the two includes cannot change behaviour, because Qt headers do not depend on each other's order. The long QVERIFY wraps before the || and keeps both operands as they are. The names list wraps after its second element. In the seen expression, the break moves so that it comes after + u' ' and before the size, which is where the formatter places it. The concatenation order stays the same: the joined list, a space, then the number. I am not touching any logic, asserts or comments, because mixing real edits into a formatting pass would make the review harder.

No new test is needed. The existing tests must still compile and pass unchanged, which confirms that nothing but whitespace and include order moved. Running the formatter over these files afterwards should produce no further changes.